The sources follow no single layout. Some files put the opening brace of a function on its own line and use four-space indents, while others use two-space indents. Short guarded returns also vary from file to file. I want the whole project put into one consistent format with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file, PrintText, FormatString and WriteTextFile each open their brace on a separate line. The single-statement guards in PrintText and WriteTextFile, the null check and the early returns, are split over two lines. The closing namespace comment has one space before it. Other parts of the project already use attached braces, and some of them indent by two spaces. I am settling on one style: braces attached to the signature, four-space indentation, short if-bodies kept on the condition's line, and two spaces before trailing comments. Long expressions get wrapped at the column limit. This is probably best driven by a formatter configuration applied to the whole tree rather than by hand, so that it stays consistent afterwards.

Nothing semantic may move. The FormatBufferSize clamp, the UINT32_MAX check, and the TFileReplacement Begin/Abandon/Commit sequence all stay exactly as they are. The two-space files get reindented to four, including tests and small tools. The existing tests for PrintText, FormatString and WriteTextFile pin down the behaviour, so they should pass unchanged after the reformat. No new tests are needed.